The per-set benchmarks measure only the Vinti path: parsing an element set, building Vinti's record, computing its position, and evaluating one set. The evaluation can now also run SGP4/SDP4 on a set, or run both theories on it. None of that work is measured, so nobody can tell what SGP4 costs against Vinti, or how much deep-space sets add. That includes the geostationary resonance case. We want benchmarks for building the SGP4 record and for propagating it, for both near-Earth and deep-space sets. We also want the whole evaluation measured with SGP4 alone and with both theories, on sets outside the field.

Today the benchmark file covers the TLE parse, Vinti's initialisation and state, the once-per-search geometry, and evaluate_satellite on sets outside and inside the field. It takes its sets from the sample catalogue through outside_records, which returns four records. The evaluation now accepts a SatelliteTheory argument (vinti, sgp4, both), and sgp4_elements_from_tle converts a record into Sgp4Elements for sgp4_orbit and sgp4_state. Nothing times any of this, so the cost of moving to SGP4, or of running both theories for comparison, is unknown.

I want to split SGP4 cost the same way Vinti's is split. Building the record (sgp4_orbit) is the once-per-set part. Propagation (sgp4_state) runs at every instant. Near-Earth and deep-space differ a lot in both. SDP4 initialisation adds lunar-solar and resonance terms, and a deep-space state integrates the resonance from epoch. So I keep four separate benchmarks rather than one mixed average. For near-Earth I cycle records 1 and 2 of outside_records with i & 1. That assumes those two are the near-Earth ones and records 0 and 3 are the transfer and navigation orbits; I should confirm this by checking their mean motions. For deep space I pair those two with a geostationary set parsed inline, about 1.0027 rev/day, so the 24-hour resonance branch is exercised. A half-day resonance case comes mostly from the navigation orbit.

Propagation benchmarks need records built beforehand, so init cost does not leak into them. A small template helper builds an array of Sgp4Orbit from records, each at its own tle_epoch_mjd. The init benchmarks pass a fixed epoch of 54606.0 instead. Only the build cost matters there, and a constant epoch keeps the loop free of the epoch computation. Propagation starts a day from epoch (t = 1440 min) and nudges t by 1e-3 each iteration so the call cannot be hoisted. The step is tiny, so the deep-space integrator's work stays about a day's worth of steps; the comment notes that the geostationary set takes two steps from epoch. SetItemsProcessed reports states per second, which makes the figures easy to compare with the Vinti state benchmark.

For the whole evaluation I add an SGP4-only run and a both-theories run on the four outside-field records, cycling with i & 3. SGP4 may place a set differently from Vinti. So before timing, the SGP4 benchmark checks that every record is still outside_field under SGP4, and calls SkipWithError if not. Otherwise it would silently time the more expensive in-field path. With `both`, a set counts as in the field if either theory places it there, so the same premise holds only when Vinti's place is outside too, not merely when the SGP4 check passes. I leave the both benchmark without its own check to keep it simple, though it depends on that reasoning.

Other changes: the file needs sgp4.hpp, and the header comment should mention SGP4 records and positions. sgp4_elements_from_tle and tle_epoch_mjd are declared in satellite_evaluation.hpp, which is already included. The Sgp4Orbit type has to be default-constructible and assignable for the helper's std::array.

A benchmark does not assert numbers. The one thing it must pin down is the outside-field premise of the SGP4 evaluation, which the guard enforces. Correctness of SGP4 itself, and the agreement between theories on a low orbit, belong to the evaluation tests. The benchmarks should only check that every call succeeds. A record that fails initialisation, for example the geostationary set with inclination 0, would still be timed, so I should run each new case once and confirm sgp4_state reports no error.